The benchmark only measures the ledgers on the SQLite data file, but the program can also run against a PostgreSQL server, and for that case there are no figures at all. The alert panel that appears after login is also not measured on either engine. When a server is available, I want the benchmark to copy the same sample rows into it. It should then time opening the payables window and the post-login alert panel there. Each timing should sit beside the server's own time for equivalent queries, so we can see how much the program adds on top of the database.

Today `run(rows)` builds a temporary data folder and fills `tbpagar` and `tbreceber` in the SQLite file with sample rows. It then walks through the payables and receivables screens, printing each step with `line(step, ms, cli)`. The `cli` figure is what the sqlite3 command line takes for comparable statements, through `sqliteCli`. Nothing touches a server. The run ends after resetting `pagar` and `receber` and clearing the session, so the alert panel shown after login is never timed.

What's missing is a server side to the same measurements. The program can be pointed at PostgreSQL through `VANTEJA_BANCO`, and the screens that matter most read very many keys in one go. The libpq row reader is getting a faster number path for exactly that. A bare millisecond count means little without a baseline, so on the server the baseline should be the engine itself: the same statements sent with `PQexec` on the benchmark's own connection, rows discarded, timed over `kRuns` runs and reduced with `middle`, just as the SQLite side is.

I want one small value that knows which engine it measures: a file for SQLite, or a `PGconn*` for the server. It names itself ("sqlite3" or "libpq") in a `line` overload that prints that name and the ratio. This beats threading a flag through every helper. The dialect gaps stay inside that value. SQLite's `total()` gives 0 on no rows, while PostgreSQL's `SUM` gives NULL, so the server side wraps it in `COALESCE(…, 0)`. SQLite puts NULLs first in ascending order and PostgreSQL puts them last, so the server side adds `NULLS FIRST`. Identifiers stay quoted as the tables spell them, mixed case included. I'm not porting every step to the server, because most of them lean on SQLite-specific files and lists. Opening "Saídas" and the alert panel are the two views a server user meets first.

The details need care. An unpaid bill is one whose `DataPagamento` is NULL or earlier than 1990-01-01. In the alert panel, overdue includes a NULL `DataVencimento`, and payables sort by due date then key while receivables sort by key alone. I still need to check that `TFPrincipal` really issues these shapes of query, or the reference compares against something else. For the panel, the setup builds a fresh `TFPrincipal` with `setShowLoginOnActivate(false)` so no login dialog blocks, and only `loginAceito` is timed. If any reference statement fails, the run prints the server's message and exits rather than reporting a misleading time.

Around that, `main` asks once for the server address and passes it to `run`, and the SQLite header gains an "SQLite:" prefix so the two blocks read apart. The alert panel is also measured on SQLite before the blank line. With a server, the rows are copied, and the header shows the major version and the copy time. Then `VANTEJA_BANCO` is set, `defineStandardDatabases` is rerun so the program points at the server, and the session is cleared and the variable unset afterwards. With no server, that whole block is skipped. `Clock::set(QDateTime())` still closes the run. Including the server-books and main-form headers is needed.

Since this is a benchmark, the tests belong elsewhere. They should check that the reference statements succeed on both engines and that their totals agree on the same rows. They should also check that the faster integer and real parsing in the libpq reader gives exactly what `QByteArray` gave for plain numbers, and still falls back for text it can't read whole.